The sample input method test posts an unrelated D-Bus notification and then scans every log line for the word "unrelated". That check is weak and adds noise. The test should state plainly that the unrelated post is ignored, trusting the final line count.

Today the test starts the program and waits for its log. It posts "com.example.unrelated" and then "org.quennet.sonarell.show-settings", starts a second instance, and checks the hand-off lines. After the hand-off checks it loops over every written line and asserts that none contains "unrelated". That substring check only catches a reaction that happens to echo the service name. If the program answered the unrelated post in its own words, the check would pass anyway. What really shows the post was ignored is that the log ends with exactly four lines.

So I am dropping the loop and putting the intent in a comment at the post itself: ignored, four lines in the end. Before I rely on that, I still need to confirm that the test checks the final line count as exactly four, not "at least". A "greater or equal" bound would let an extra line slip through. The indexing by handOffFirst into positions 2 and 3 should stay as it is.